If a receive run is cut off after the host has counted its batch as fetched but before the batch is split, that batch stays unsplit in the receive folder. The host never resends it, and the next transfer can overwrite it, so the bank's answer is lost. The next run should split and hand on the leftover batch first, transfer nothing that could overwrite it, and tell the user to run the transfer again.

Today RunOverLink goes straight to the link chosen by comType (TCP, PPP or modem) without looking at what sits in the receive folder. A batch file left by an interrupted run is not handled first. A new receive, or a send-and-receive, can then write over it, and since the host already treats it as delivered, it does not come back. I want receive-kind runs to check before any link is opened. I'll use platform::fs::FindFileNoCase in the receive folder for the batch name from batch_split.h. If the file exists with a nonzero size and file_size reports no error, I post a notice through the router, set nothingWaits_ to false, call FinishReceive to split it, and return. That way neither sending nor receiving happens in the same run.

I'm not splitting and then carrying on with the transfer. Keeping the run to the split alone avoids any chance of overwriting, and the user simply runs again. An empty batch is treated as absent. Send-only runs are not affected. The header needs the new declaration and the notice text. The test should write a leftover batch, then run Receive and SendReceive. It should check that the split document appears, the batch is gone, the notice is shown, no session is opened, and send stays kNeverBegan. After the leftover is handled, the next receive should fetch what waits at the host.